The tree-update code in the LZHUF model header marks each of its inline helpers with a per-function hot-path attribute to get them optimised for speed, and it reads counts as a raw machine word with a memcpy. That attribute is compiler-specific and has to be repeated on every helper that ends up in the inner loop. Speed should instead come from how the build compiles the files that hold the update and the decoder's loop. Word reads should go through the project's byte-order helpers and stay correct on 32-bit and 64-bit targets.

Today the header pulls in stream/hot_path.h and puts QUELL_HOT_PATH on EndOfEqualCounts, CountNode, UpdateTreeFromLeaf and the declaration of UpdateTreeFromLeaf. The definition of UpdateTree in the model's .cpp carries it too. What the macro expands to is defined elsewhere; probably an attribute that asks the compiler to optimise one function harder than its translation unit. On inline functions in a header, that request travels into every file that includes the header. How a compiler treats an optimisation attribute on a function that gets inlined into a caller built with other settings is murky. It is also one more thing to remember whenever a helper joins the loop. I would rather say it once, at file level: the build compiles the update and the fast decoding loop for speed, and the code itself carries no attribute.

So UpdateTree leaves the model .cpp, which keeps StartTree, RebuildTree and the position tables, and goes to a file of its own, lzhuf_update.cpp. The build lists that file among the ones compiled for speed. Its body stays the same: rebuild when the root count equals kRebuildFrequency, then UpdateTreeFromLeaf from the leaf's parent entry. I note in the header comment where it lives and why. The decoder side does the same thing. Its source drops hot_path.h and includes decoder_fast.h, so its hot loop probably moves to a fast-compiled file as well. Once both users are gone I need to check whether anything else still includes hot_path.h before deleting it.

The second problem is EndOfEqualCounts. It memcpys a uintptr_t, builds its lane pattern from uintptr_t, and then picks ctzll or ctz depending on whether uintptr_t is wider than 4 bytes. That quietly assumes uintptr_t is 32 or 64 bits. It also reads the word in host order, which is only right because a static_assert elsewhere in the header demands a little-endian target. I give the word its own type instead, CountWord: uint64_t when uintptr_t is 8 bytes, uint32_t otherwise. kCountsPerWord is derived from it, and the word is loaded with LoadLittleEndian<CountWord> from platform/byte_order.h. That helper defines the lane order explicitly, and it matches the GetU64 use the matcher switches to. The ctz on the lowest differing bit then always names the lowest-addressed differing count, whatever the host does. I leave the existing static_assert alone for now.

I checked the arithmetic with the new type. everyLane is all ones divided by 0xFFFF, which is one in each 16-bit lane for either width. frequency[first] times everyLane promotes the uint16_t to int and then to the unsigned CountWord, so the product stays unsigned with no sign surprises. zeroBits / 16 still gives the lane index, so the returned index keeps its meaning. The loop's stopping behaviour still depends on whatever already guarantees that a differing count turns up before the reads leave the table; I am not touching that.

The header swaps <cstring> for <type_traits>, since memcpy is gone and std::conditional_t is needed. It gains the byte_order include. Callers that named QUELL_HOT_PATH or included hot_path.h for it need a look, so nothing breaks when the header stops providing it transitively.

Tests should pin behaviour rather than speed. EndOfEqualCounts should return the right last index for runs that end inside the first word, exactly at a word boundary, and several words on, and for a node whose next count already differs. A sequence of UpdateTree calls crossing the 0x8000 rebuild should leave frequency, parent and child tables identical to a plain reference model. The existing decode round-trips should keep passing with the loop in its new file.